Generating a fill is slow. After each trial tightening, settleByTightening rewrites every sum and reruns root propagation over the whole board, though one digit change touches only two runs. The aim is cheaper tightening and a better retry when a group's redraw finds no other filling.

Today settleByTightening reacts to each tightened digit by calling writeSums and then search_.load and openAtRoot. That revises every run to find out whether fewer cells stay open. It is also the only way to restore the sums when a change is rejected. Most of that work is wasted, because a changed digit alters just its across and down runs. So I am declaring writeSumsAt(cell), which rewrites only those two sums. With it, and with the exact search's reopenAround and undoReopen, tightening is checked locally and rolled back cheaply. The local result is an estimate, which is fine for choosing sums. A rejected change must restore the old digit and call writeSumsAt again, so that the board sums match what undoReopen brings back.

I am also declaring redrawAround. It refills the cells in order_ while avoiding the forbidden digits at forbidCell. When that fails, it widens order_ to every cell of the group's runs. The marked_ vector, sized per board cell, keeps a cell from being added twice, and it must be reset afterwards. When both tries fail, the cells go back to the first solution's digits and the function returns false. The tests should check that reopenAround on a board without blocks gives exactly the open cells of a fresh root, and that undoReopen restores the old state.